During a clone transfer, the progress dialog updates its bar and text on every block answer from the radio, and those answers arrive every few milliseconds. All that repainting can hold up the link and slow the transfer. The bar should still look smooth, and it should show the start and the end of a transfer immediately. It just shouldn't change so often that painting gets in the way of the link.

Right now `showProgress` is connected straight to `LinkSession::progressChanged`. Each time it runs, it sets the bar's maximum and value and recomputes the percentage for the label. A progress bar repaints whenever its value changes, so every block answer causes a repaint, and it all happens on the same thread that services the link. I want a time-based cap. Skipping updates by block count would behave differently depending on how fast the radio answers.

My plan is to store the latest value and maximum and move the real widget work into `applyProgress`. A `QElapsedTimer` records when the bars last changed. If the value is 0, the value equals the maximum, the timer has never started, or at least `kProgressIntervalMs` (100 ms) has passed, I stop any pending timer and apply right away. Otherwise a single-shot `QTimer` is started for the rest of the interval, unless one is already running. When it fires, `applyProgress` shows whatever value is latest at that moment.

Because of that, the value that finally appears is never stale, and intermediate values are never queued. Forcing 0 and the maximum through immediately means the dialog doesn't sit at 99% or hold an old bar when a new transfer starts. A pending timeout after the final value shouldn't happen, since applying the final value stops the timer. The header needs the two timers, the stored ints and the new method declared. A test should send a burst of rapid updates and check that the bar changes at most once per interval, that the last value still appears, and that the first and final values appear with no delay.